Sound files whose names are in Latin-1 rather than UTF-8, such as files copied over from older systems, should play like any other file. The sound tests do not check this case today. If it breaks, users hear nothing and get no clear reason why.

The CanberraSoundOnNullSink test already writes tone WAV files into a temporary directory with test::WriteToneWav. It plays them through sound.PlayFile and checks timing and LastFileResult for several formats, including an 8-bit one. Every file name it uses is plain ASCII. So nothing checks what happens when the path holds bytes that are not valid UTF-8. Probably some layer on the way to libcanberra treats the file name as UTF-8 text, and such a path is at risk of being rejected or mangled before the file is opened.

I want the test to pin this down in the existing playback test rather than in a separate fixture. I am naming a file "caf\xe9.wav", which has a lone 0xE9 byte, writing a short 0.3-second tone to it, playing it, and expecting CA_SUCCESS. Whether the playback path itself needs fixing to pass this still needs a look.